Every job file we write is thrown away, and never committed, if its text contains "NaN", "Infinity" or "**". That guard is right for numeric result files. But some outputs, such as a fit's summary, legitimately state an undefined value as NaN. Those files are being dropped. The guard should apply only where finite numbers are actually required.

Right now JobFile::flush scans every buffered chunk for the marks "NaN", "Infinity" and "**". Any hit sets not_finite_, and as the existing test shows, commit then fails and leaves neither the file nor its temporary behind. The check is unconditional, so a summary file like ".best" that writes "+/- NaN" on purpose can never be committed. The cause is that the check is tied to the class and not to what the file holds.

I'll have the constructor take a second argument saying whether the file's values must be finite, store it, and run the scan in flush only when it is set. The numeric writers keep the old behaviour by passing true. That includes write_complex_matrix_file and the states file in the test. Other callers still need a look to decide which ones hold strictly numeric data. Writers that leave the argument off are exempt, so those callers need the closest review. The test should keep the rejection cases under the flag and add one check: a file without the flag that writes "NaN" still commits.